The window-building routine for the main form is one long function. It builds every panel in turn: the new, published and unpublished map lists, the details panel, the game-type tabs, the options, the INI editor and the credits. The three list panels are written out three times over, almost line for line, so a change to one is easy to miss in the others. The details captions also hard-code ".vsm" and ".ini" although the catalogue already defines those names. I want the construction split into readable pieces and the repetition gone, with the window looking and behaving exactly as it does now.

Today createControls builds everything in one body with comment banners between sections: "New maps", "Published maps", "Unpublished maps", "Details of the selected map", "Game-type filter", "Options", "INI editor", "Credits". Each of the three list sections does the same five steps. It makes a 321 by 393 panel at y 8, a bold Arial 13 heading at 8,8, a count label, a filter, and a PathListView over its string array placed at x 8 with kListWidth. Only a handful of values differ: the left edge (8, 336, 664), the heading text, the backing array (ListBox1, ListBox2, ListBox3), the list top and height (48/289 for new maps, 51/302 for the other two), and the designer object names.

I'll pull those five steps into a createListPanel helper. Its inputs are a small struct of the designer names, the left edge, the heading, the paths and the list geometry. It returns the five widgets together. The member pointers Panel2, Label6, Label13, newFilter, newFiles and the rest have to stay, because the rest of the form and the tests reach them by name. So I'll assign them back from the returned struct with std::tie, which means including <tuple>. The extra buttons and checkboxes differ per panel, so they stay inline after each call. Panel4 still gets hidden at the end. I'm not folding those buttons into the helper: they differ in count, caption and place, and a generic form would obscure more than it saves.

The other sections become their own functions: createDetailsPanel, createGameTypeTabs, createOptionsPanel and createIniEditor. createControls then just sets the form font and calls them in the same order as before, then places the credits. The font comes through in two ways. createControls sets the sans font on the form first, and the details and options functions read it back with font(), so their labels keep the same face. Arial 13 is rebuilt locally where it's needed. The credits stay in createControls last with their existing geometry. That keeps creation order, and so default stacking and any order-dependent behaviour, unchanged. Tab order is set separately by setTabOrder anyway.

Alongside this, Label1 and Label2 should take their text from catalogue::kPackageExtension and kIniSuffix, the same way Label3 already uses kLocalisationSuffix. That way the captions can't drift from what the catalogue matches. I should check that those constants read ".vsm" and ".ini", so nothing visible changes.

The header needs the new private declarations. ListPanelNames can be forward-declared there and defined in this file, since only the helper uses it. In the same pass the list "kind" integers become a ListKind enum class. That touches fileList, refreshFileList, keepFileList, filterChange, selectedPaths, shownPaths and m_lastListKind in the map-list code. The tests that pass 1 or 2 move to the enum values. The test that passes 4 to show that an unknown kind names no list will have to cast, since the default branch of fileList still returns an empty FileList.

For testing, the existing form tests already check object names, counts, filter behaviour and list geometry indirectly, and they should pass unchanged. Worth pinning explicitly: each list keeps its own geometry, since new maps at top 48 differs from the others; the object names are still findable; Label1 and Label2 still read ".vsm" and ".ini"; and Panel4 and Panel6 start hidden.